Opening or refreshing a save folder that holds a very large number of captures, on the order of a hundred thousand, is slow. Every name gets case-folded more than once, and a hash set of folded names is built for the taken-name check. Folder reads and the name checks done on each pointer move should stay fast for such folders without changing which names count as taken.

Right now the FolderEntries constructor takes a list of names and folds each one with toCaseFolded into a QSet, and isTaken folds the query and looks it up there. The folder reader has already folded every name once so it can sort the list, and then it throws those folded strings away. The listing gets folded twice, and toCaseFolded is a general Unicode path even though capture names are mostly plain ASCII. My plan is a FoldedName helper that lowercases only A to Z when every character is below 128 and falls back to toCaseFolded otherwise, so the result should match toCaseFolded in both cases. I'll replace the set with a sorted QStringList and do a binary search. I'll also add a second constructor that takes names plus their already sorted folded forms, so the reader can pass along what it computed.

The implicit constructor from a list still has to fold and sort the names itself, because callers rely on it. The header needs the new declarations and no longer needs QSet. Tests should check that isTaken ignores case for ASCII names and for non-ASCII names, and that the folded sort order matches what the binary search expects.